The file-system layer that code calls through lets us change a path's mode but not its owner or group. Placement code needs to set the group of files it makes to the folder's group. It wants a chown call that follows the POSIX convention, where -1 leaves that id unchanged. The call must work the same on the real disk and in the simulated folder used by the explorer tests.

The interface has Chmod and the free inline chmod that turns its result into errno through detail::Errno, but it has no way to change ownership. The placement code now reads the folder's st_gid into its listing, probably so the records it makes can take the folder's group in place of the old mode-only approach. For that it needs a chown it can call. I am adding a pure virtual Chown right after Chmod, with a comment that (uid_t)-1 or (gid_t)-1 keeps that id. I am also adding an inline chown wrapper shaped like chmod. Callers then get errno behaviour that matches the system call.

Since Chown is pure virtual, every implementation has to provide it. The disk one passes straight through to ::chown. The explorer has to list "chown" as a call that may land late, and it touches the name the same way chmod does. The simulated folder has to follow the kernel's rules: root may do anything, and the owner may only keep its uid and pick its own gid or one of its supplementary groups. Anything else gives EPERM. Tests should check that -1 keeps each id, that a non-owner gets EPERM, and that a group the caller is not a member of is refused.